A controller list written empty over two lines, with only line breaks inside the root element, loads as if the root held a text node instead of nothing. TControllers then fails or miscounts instead of showing zero controllers. Whitespace-only content directly inside the document element should be ignored on load, while real text such as " x " is kept.

Today DropIndentation removes whitespace-only text nodes only when the parent also has an element child, as decided by HasElementChild. An empty list such as `<controllers>` followed by a line break and `</controllers>` has no element children, so the blank text survives. That is right for a leaf like `<b> </b>`, whose blank text is its value. For the root it is wrong: the document element is a container, so blanks there are always layout. Probably the controller loader then sees a text child, and count or iteration breaks.

I will have LoadFromXML tell DropIndentation that it is handling the document element, through a defaulted flag that forces the "beside elements" rule. Deeper calls keep the current behaviour. I considered treating every childless blank as indentation, but that would empty the text of leaves like `b`. Non-blank root text like `<a> x </a>` must still keep " x ". The header comment needs the new rule too. Tests should check that a root with only CRLF has no first child, that `<a> x </a>` still reads " x ", and that TControllers loads such a list with a count of zero.